The helper that turns a twip measurement into screen pixels is called just "Twips". Beside PixelsToTwips, that name reads as if it returned twips. Code such as the column fitting, which moves between the two units many times, is hard to check for unit mix-ups. The conversion needs a name that says its direction, used everywhere, with no change in the values it returns.

FitColumns works in both units at once. The layout's widths and l.width are in twips. The measured need, grow, before, inside and m.border are in pixels. Each call of platform::Twips on a width gives back pixels, and PixelsToTwips goes the other way. A reader can only tell what the expression "platform::Twips(widths[c])" yields by remembering that it converts to pixels, and the sums into before, the inside width and the final width all depend on getting that right. I will rename the function to TwipsToPixels so it mirrors PixelsToTwips and each expression states its unit. Keeping the old name as an alias next to the new one would leave two spellings of one conversion, and the vague one would keep spreading. So every caller moves in the same step. That includes FitColumns, ApplyView's row heights and column widths, and the tests that compare grid sizes and dialog sizes. The rest of the project still needs a search for other uses.

No arithmetic changes. The comparisons in FitColumns and the early return when grow is 0 and the widths are unchanged behave as before. The platform test should keep its existing values under the new name: 255 twips gives 17 pixels and 1500 gives 100. That shows the rename did not touch the rounding.